The InvoicesWorkspace constructor has grown too long to follow. It builds the search row, sets up and configures the results table, creates the count label and the action buttons, and then wires up the search timer and all the signal connections, all in one body. The other dialogs are being tidied the same way. I want the constructor split into readable pieces: one for building the table and one for connecting the controls. The visible layout order, widget text, accessibility names, and behaviour must stay exactly as they are today.

Right now the constructor does everything in one pass. After the search row is added to the layout, it creates the VectorTableModel and the table and configures them. That includes moving STATUS_COLUMN so it sits just after TOTAL_COLUMN, and then adding the table with stretch 1. After that it creates count_ with its secondary-text styling and accessible name, then the actions row with open_pdf_, a disabled open_case_, a stretch, export_ledes_ and export_csv_. It then goes straight on to create search_timer_ with SEARCH_DELAY_MS and makes the connections. Nothing is broken. The body is just long enough that the layout order and the wiring are hard to see together.

I will pull the model and table setup into a private add_table(QWidget* heading, QVBoxLayout* layout). I will pull the timer creation and everything after it into connect_controls(). The constructor keeps the search row, calls add_table, then builds the count label and the action buttons inline, then calls connect_controls() last. I am keeping the label and buttons in the constructor rather than moving them into a third helper. They are short, and leaving them there keeps the visual order readable in one place. This is close to the split OpenTimersDialog is getting, which has add_table plus connect_* helpers but also moves its actions and details into add_actions and add_details.

Order is the edge case that matters. add_table has to run after the search row is added and before count_ is added, so the widgets stack the same way. connect_controls must run after every widget it touches exists: table_, model_, the buttons, and probably the search field and refresh_. Putting it at the very end of the constructor guarantees that. add_table needs heading only if something inside the table setup parents to it, which I should check before deciding whether to keep that parameter. The header also needs declarations for the two new private members and a forward declaration of QVBoxLayout.

Tests should show that nothing observable has changed. The table should still come before the count label in the layout, and the status column should still be shown after the total. open_case_ should start disabled. The count label should read "0 invoices" at first and keep its accessible name. The existing search-timer test through search_timer() should still pass, with a single-shot timer at SEARCH_DELAY_MS, because connect_controls still creates it.